When a chart column's configuration is saved, the file list keeps only plain file paths. Sets read from an archive, or built with no file behind them, are dropped or listed wrongly without any word. The saved list should list each archive once, when its sets still stand together in its order. It should report the sets it cannot give back. In the simulator column, sets the circuit computes should not count as lost, though drift-analysis runs should.

Today `currentFilePaths` on the chart state gathers every set that has a non-empty path and nothing else. A set from an archive, or from no file, falls out of the saved list with no notice. The column builds its `ColumnBinding` inline in two places, in the constructor for the cfg menu row and in `loadConfigFile`. Each carries only the chart, list, snapshot callbacks and anchor. I am moving the listing into a shared `listedFilesOf` that returns paths plus not-kept sets. Whether a set with no path is recoverable depends on the column. The simulator's circuit gives back its device and results, but drift-analysis runs come back only from a new analysis. So a per-column predicate, `keptOtherwise`, goes into `ChartColumnSetup`. It reaches the binding through a single `binding()` helper, which keeps the two call sites in step and stops the next field from being forgotten in one of them.

Plot columns leave the predicate empty, so every unlisted set is reported. Tests should pin down these cases:
- a whole archive read, in order, gives its path once;
- a reordered or partly removed archive read gives per-set not-kept entries naming the archive;
- in the simulator, a drift run is not kept but other pathless sets are.

Where the not-kept text is shown on save still needs wiring in the cfg menu code.